The gap probe works against itself on the GUI thread. When a gap ends, the formatting, file write and signal for the entry all happen inside the GUI thread's heartbeat, so logging a stall adds to the stall. A gap only just over the threshold also gets few or no stacks, because sampling starts only once the threshold has passed. I want the GUI thread to do as little as possible per beat. Stacks should be on hand for short gaps too, and the log should record when the set of shown windows changes, so an entry can be read against what was on screen.

Right now `watch()` wakes every `period` and takes stacks only when `m_clock.elapsed() - beat` has reached `m_options.thresholdMs`. Because `period` is a tenth of the threshold clamped between 2 and 20 ms, a gap that ends a little past the threshold usually has zero or one stack in it. `beat()` runs on the GUI thread. It moves this gap's samples out under the mutex and returns if the gap was short. Otherwise it calls `describe`, which builds the text and queries `shownWindows()`, then writes the entry, bumps `m_gapsLogged` and emits `gapLogged`. All of that work comes right after a freeze, on the thread that just froze.

For the stacks, I start sampling at half the threshold and write the test as `2 * (elapsed - beat) < threshold` so it stays in integer arithmetic. Samples from a gap that ends under the threshold are still dropped. `beat()` then moves samples only when the gap qualifies and clears the rest either way, so the earlier sampling costs nothing when no gap is logged. The count against `kMaxSamplesPerGap` now starts earlier, and that limit needs a look to make sure it still leaves room for the stacks that matter.

For the logging, the GUI thread should only gather data. I introduce a `Report` holding the gap length, the start time in epoch milliseconds, the windows and the samples, and `beat()` pushes it onto `m_reports` under the lock and notifies `m_wake`. The watcher's wait predicate now also wakes on a non-empty queue. `logReports` swaps the queue out, drops the lock, then describes, writes and emits for each gap report, and takes the lock again. That way `beat()` is never held up by file I/O. I keep the window query on the GUI thread, since it probably has to run there, so the windows travel inside the report. `beganMs` is fixed at beat time so a late write doesn't shift it. `describe` then works purely from the report. `m_gapsLogged` moves to `fetch_add` because it is now incremented off the GUI thread.

Window changes get their own kind of report: a plain `line` with a timestamp, written as-is and not counted as a gap. To keep the cost down, `beat()` looks at the windows only on a gap or when at least 100 ms have passed since `m_windowsSeenAt`. It queues a line only when the result differs from `m_windowsSeen`. Those two members are touched only by the GUI thread, so they need no lock.

Edge cases. The watcher must drain pending reports before it honours `m_stopping`, so a gap that ends during shutdown is still written. That means calling `logReports` right after each wait and before the stop check. `gapLogged` is now emitted from the watcher thread, so connections to it become queued or direct across threads, and listeners probably need checking for that. A window line queued earlier in the same beat also has to trigger the notify, which is why `told` also reflects a non-empty queue.

The existing test holds the GUI thread until three more samples are taken. With sampling now starting at half the threshold, three samples may no longer outlast the threshold. I raise it to twenty, with a comment explaining that twenty of them take longer than the threshold. The test should still check that an entry beginning with "gap " arrives, which now also covers delivery from the watcher thread through event processing.